The free-space wipe on ext2/3/4 overwrites free blocks, but the file system's internal journal can still keep old copies of directory blocks. Those copies include the names of files that were deleted. The wipe should also overwrite the journal's log, so those traces are gone, and it should report how much it sent through the journal.

Right now the reserve writer interface has two steps. survey freezes the volume and lists the free blocks. writeFree unmounts the volume and writes every pass to those blocks. Neither step touches the journal, so deleted names can survive in its log blocks. I'll add a third virtual step, cycleJournal, which runs while the volume is mounted and the root is open. It creates files of our own in a journal directory and gives them extended attributes one block each. It rewrites those attributes with the last pass until the log has gone all the way round, so the file system writes over every log block itself. Writing the raw journal blocks directly would fight the kernel, which owns the log while the volume is mounted.

survey has to report the journal's size in journalBytes, with 0 meaning there is no journal. cycleJournal has to report journalBytesLogged. The blocks those attributes used are free again at the end, so they go back in blocks and are passed to writeFree. NoReserveWriter needs a stub. The test should pin down that a root on a different pinned volume is refused, and that no journal directory gets created there.